The roll (credits) drawing code has its own copy of the routine that draws the overlay screens over the scene: the backlog, settings, save/load and status screens, the confirmation panel and the popup. The game screen's compose code has the same routine. The only real difference is that the game screen also draws the screen transition in progress. Because the two copies are kept separately, a change to one can be missed in the other. I want one shared routine that both places use. Each place should keep drawing exactly what it draws today, with the roll still never drawing a transition.

Right now `DrawOverlayScreens` sits in the anonymous namespace of the compose file. It switches on `state.modes.screenOverlay` and runs the hook for case 2, 4, 5 or 6. It runs `drawPanel` when `confirmOpen` is nonzero and always runs `drawPopup`. If `transitionType` is nonzero it calls `DrawTransition`, and it ends by setting the blend to alpha, 255. `ComposeFrame` calls it when `overlayScreens` is set. The roll file has `DrawScreensOverRoll`, which is the same except that it uses the named `kOverlay*` constants and its own `RunHook` lambda, and it never draws the transition.

I'll move `DrawOverlayScreens` out of the anonymous namespace and give it a `withTransition` parameter. The transition call then happens only when that flag is set and `transitionType` is nonzero. I'll declare it in the compose header with a comment that says what it draws and that it leaves the blend at (1, 255). `ComposeFrame` passes true. The roll includes the compose header, calls it with false, and deletes its own copy.

Another option is to always draw the transition and expect `transitionType` to be zero during the roll. I don't know that it is, so I'll keep the explicit flag; that keeps the roll's output exactly as it is today. The shared routine uses the literals 2, 4, 5 and 6. I should check that these equal `kOverlayBacklog`, `kOverlaySettings`, `kOverlaySaveLoad` and `kOverlayStatus`, because otherwise the roll's behaviour would change without anyone noticing. I also need to confirm that the compose file's `RunHook` skips empty hooks the same way the lambda did.

Tests should check three things. During the roll, each overlay value still runs its hook. During the roll, no transition is drawn even when `transitionType` is nonzero. In both callers, the blend is at alpha, 255 when the routine returns.